A lookup's filter can only be bound straight into a SQLite statement, so the lookup code is tied to SQLite. Cursors over a server's database cannot use the same filter values. The lookup should hand out its values in the order of the filter's "?" placeholders so that any engine can bind them itself.

Today Lookup builds a filter string such as "a AND b ...". It gathers its values in parameters_ as a variant of std::string or long long. Its bind member takes a sqlite3_stmt and walks those values, calling sqlite3_bind_text with SQLITE_TRANSIENT or sqlite3_bind_int64. It returns the next free parameter index. That is why the lookup source includes sqlite3.h and its header forward-declares sqlite3_stmt. The cursor serves both file and server databases, so the binding belongs with each engine's statement code, not in the lookup.

I mean to drop bind and the SQLite include. In their place goes a const accessor that returns parameters_ in "?" order. Each caller then binds the values its own way, including tracking the starting index that bind used to manage. Callers of bind need a look. The file-engine statement code probably has to take over the text and int64 binding, passing the text length as before. The constructor's logic stays as it is; only a long line is rewrapped. A test should check that the values come out in placeholder order. It should also check that an empty text condition adds neither a filter term nor a value.